When the effect chain is rebuilt, each slot that opens is recorded together with a set of module settings. Today that record takes whatever settings the chain-rebuilding code holds, not necessarily the ones the module was actually tried and prepared at. Slots that open without any module file are also recorded, with an empty file. The record should pair each opened module with the exact settings it was tried at, and should list only slots that really loaded a module. Anything that later relies on this record needs it to match what happened.

Right now `KelvoFx::create` works out `settings` for a bundle. It looks up a verdict, asks `probes` for one if there is none yet, and goes on to build the instance only when the verdict is that it opens. The `Hosted` it returns carries the instance, the stereo adapter, a `fate` and the `module` file, but not those settings. Back in `chainChanged`, every slot whose fate is `SlotFate::open` gets `freshModules[i] = { hosted.module, settings }`, using a `settings` value from that function's own scope. If that value can differ from what `create` used for the slot, the record pairs the module with settings it was never prepared at. The check also lets through open slots whose `module` is a default `juce::File`, which probably means instances that do not come from a loaded bundle.

The fix is to let `Hosted` carry the settings along. `create` stores them as `tried` on the instance it makes and on the `checking` result too, so a pending probe also says what it was asked for. `chainChanged` then reads `hosted.tried` rather than its local value, and only records a slot when `hosted.module` is not an empty file. I prefer this to recomputing the settings in `chainChanged`. Only `create` knows what it really used, and a second derivation could drift from it.

Adding a field to `Hosted` makes the positional brace returns such as `{ {}, {}, SlotFate::itself, {} }` fragile. They would still compile, with the new member value-initialised, but the meaning of each slot in the braces gets harder to read and easy to shift by mistake the next time the struct grows. So I am adding a small helper, `noInstance`, that builds an empty `Hosted` with only `fate` set. The early exits for `itself`, `crashes`, `endsProcess`, `hangs` and `toolNotStarted` all use it. Plain `return {}` stays where it is already used.

Whatever reads `freshModules` afterwards still needs a look, to confirm it expects these tried settings. A test should open a module in a slot and check that the recorded entry carries the settings `create` used, even when they differ from the value `chainChanged` holds locally. A second check should confirm that an open slot with no module file produces no entry. It would also be worth checking that a `checking` result reports the same module and settings that were handed to `probes.request`.